When a CardDAV server reached over https has a certificate that does not verify, such as a self-signed one on a home server, the upload dialog only shows a bare connection error. The user should be told what is wrong with the certificate and asked whether to connect with it anyway.

Today discoveryEnded puts result.error in the server status label whenever discovery fails. That message is the same whatever the cause. A TLS failure, where no HTTP answer comes back, looks just like a wrong host. I want the dialog to notice the likely case: the scheme is https, http_status is 0, and the account has no accepted_certificate yet. In that case it probes the server's certificate and asks. I split startDiscovery out of connectToServer so discovery can be started again after the user says yes.

The probe runs asynchronously as a member with its own lifetime. It has to go through dispose, which now calls stop only if the job has one. It also needs a reset in the destructor. If the probe finds no certificate, or one that verifies, the failure was something else and I show the original error. If the user answers No, the dialog stays on the server page with a clear status. A test should cover three cases: a trusted CA, which asks nothing; an untrusted CA with No; and an untrusted CA with Yes, which goes on with exactly that certificate.